The program ignores its command line, so it offers no option or usage message, and misuse is never reported. Failures of the console itself are lost: a write to standard output that fails goes unnoticed and the run carries on. The program should answer its options and misuse with a distinct status. Any console failure, like memory exhaustion, should end the run with one clear line.

Today runProgram takes only the three streams and always runs the dialogue. It catches bad_alloc and other exceptions, flushes out, and prints one line. A bad write to out only sets badbit, so nothing notices it. I'll give runProgram a CommandLine, which is declared forward in the header so the header stays light. It either runs the dialogue or lets the command answer on out and err. Misuse gets status 64, following EX_USAGE. I'll turn on badbit exceptions for out so a failed write raises at once and lands in the std::exception catch beside the one for memory. The fatalError comment widens to cover the console.

An edge case is the flush inside the handler. It could throw again on a broken out, so reportFatal first clears the exception mask, then flushes, then writes the line. In main, out of memory is handled in the new_handler, because throwing needs memory too. The test should fail each allocation in turn. Each run must give status 3 and exactly one line, and out must be a prefix of the full output.